Several form tests decide things by pumping messages for a fixed span of time and then looking, or by measuring gaps between wall-clock ticks. Such tests are slow, and they can fail on a busy machine. A check that "nothing more happened" also proves little if the span simply ended too early. The tests should instead wait for the event that matters: a timer's moment passing, or the queue being emptied. The back-off test should check the waits the program actually chose. The first-start box test should also fully pin down the restored default set: its entries, the selection, the current host, and that nothing is stored.

Today the form tests lean on PumpFor with fixed durations. The countdown test pumps 1100 ms and then checks that a hidden countdown did not tick. The box test's onBox callbacks pump 100 ms while the box is up. The wake test pumps 1500 ms after the second resume and expects the request count to stay at 3. The refused-notice test compares differences between entries of g_asks.ticks against 95 and 180 ms. Each of these is a guess about how long the machine needs. A loaded runner can make a "nothing happened" check pass for the wrong reason, or make a bound on tick differences fail for no reason at all.

For the countdown I want to pump until the tick's timer moment has really gone by. So I use PumpPastTimer(1100) and assert on its result, which probably reports whether that moment was reached. A silent failure to get there then becomes a test failure and not a false pass. Where the question is only "has everything already queued been handled", PumpPending is the honest tool. It empties the queue without waiting on the clock.

The box test needs its order changed along with this. In the first callback I call PumpPending before recording the phase, so the recorded phase reflects everything queued before the box. It must still be ReportingStopThenAutoStart, since the auto-start waits for the box's answer. In the second callback I press Start, pump what is pending, and then record the phase. I assert that it is ReportingStop, so the second press really got handled while the box was up and started nothing. I also fold in the checks for the restored default set: the three names in order, selection 0, the engine's CurrentHost being the first, the box type being plain MB_OK, and no ComboName0 or ComboNameSel written. The host list test that covered this goes away, so the coverage has to live here.

For the wake I count "  Wake" log lines before the two resume broadcasts and expect exactly one more after them. SendMessage is synchronous, so the count can be read at once. Then I wait until the server has finished three requests and the phase is CountingDown. After that, PumpPending plus a request count of 3 shows no second prodle was queued. This is a stronger claim than "nothing arrived in 1500 ms".

For the refused notice, the program's intent is a re-arm wait that doubles from the first and is capped by the longest. With timing {2000, 5000, 50, 100} and three refusals, the waits should be 50, 100, 100. Rather than time the asks, I record the elapse passed to SetTimer for TIMER_NETWORK_REARM. To do that I patch user32's SetTimer import with a recorder that forwards to the real function through RealFunction. g_rearmWaits has to be cleared at the start of the test. Both import patches must actually take, so I assert that the product of their Patched() counts is nonzero. The log line checks for the refusal and the recovery stay as they are.

The tests should pin down exact values where the program chooses them. That means the re-arm waits, the single wake line, the default names and selection, and the phase while a box is up. Timing should be reduced to "a timer's moment passed" or "the queue is empty". Other suites that still pump by duration probably deserve the same treatment, and that needs a look.